Captions that are much too long for their labels are squeezed down to 70 % width, which looks distorted and unlike the designed desktop. A caption should be condensed only modestly; if it needs more than a fifth off, it should keep its normal width and be cut at the label's edge, as the designs do.

Today `condense_to_fit` steps the font stretch down from 100 in steps of 5 to a floor of 70. It breaks at the first stretch that fits, judging by wrapped height against `contentsRect` for word-wrapped labels and by `horizontalAdvance` against its width otherwise. After the loop it always calls `setFont`. So when nothing fits, the label still gets the narrowest font the loop reached, 70 %. That heavy squeeze is the problem: a hopeless caption ends up distorted and still overflows.

I'll raise the floor to 80, so at most a fifth comes off, and apply the font only at the step that fits, returning right away. When no step fits, the label keeps its original font untouched and the text is cut at the edge. I prefer this to clamping at 80 and applying it anyway, because a caption that overflows anyway is better left undistorted. Tests should check three cases: a caption that fits at 100 is left unchanged; one that fits at, say, 85 gets that stretch; and one that needs below 80 keeps its original stretch. Both the wrapped and the single-line branches need covering, and the function's comment needs updating to match.